AtomicFile keeps some public surface that nothing uses any more. It records the errno of every failure and exposes it through errorNumber(). It also exposes resolvedTarget(). Callers report failures through error() and reason(), which are sentences. The errno slot is awkward: refusals and consistency checks have to invent a number for it (0, EINVAL, EIO), and that number means little. The class should report failures only as text, with error() and reason() working exactly as they do now, and it should drop the accessors that no caller needs.

Today every failure path in AtomicFile goes through fail(what, reason, number). That call stores the number in m_errno, stores the reason, and builds m_error as "<what> <target>: <reason>.". failSystem passes the current errno. Three of the other paths pass a value that was picked by hand. A refused target from resolveSaveTarget passes 0. An overwrite past the written end passes EINVAL. A size mismatch in settle passes EIO. Those numbers exist only to fill errorNumber(), and they don't describe the cause. As far as I can tell the dialogs now toast the message text and never branch on the number, but I still need to grep the project for errorNumber() and resolvedTarget() to be sure nothing else reads them.

The simplest fix is to drop the number entirely rather than try to make it more accurate. I will remove it from fail's signature and delete m_errno and errorNumber(). I will also drop the reset of m_errno in open() and the resolvedTarget() accessor from the header. I could keep the number and map refusals to a more fitting code, but that keeps an interface alive for no consumer. A single text channel is easier to keep consistent.

Some things stay as they are. failSystem still reads errno into a local before it calls systemText, and so does the createTemporary branch in open(). That matters because systemText or clearing m_temporary could otherwise disturb errno before it is read. The copyFrom read-failure path keeps its EINTR retry and its "the source cannot be read: " prefix. The first-failure-wins guard on m_failed stays, so a later failSystem during cleanup cannot overwrite the original message. m_resolved is still computed in open() and still used internally.

Tests should check that error() and reason() read exactly as before for each path:
- a refused target in open()
- a failure to create the temporary file
- a failed read in copyFrom
- an overwrite with a negative offset or one past m_written
- a size mismatch in settle

They should also check that a second failure leaves the first message in place, and that open() clears error() and reason() again.